Newsletters often come with tiny tracking images and layouts that do not fit the message view. By default the view should fit a newsletter's body to the page and apply the template's fitting styles. It should still be possible to turn fitting off and show the message exactly as sent.

Today `RenderPage` copies the template and drops empty parts. It keeps or drops the "dark" and "dark-body" parts by flag, then swaps `DESC` for `header.Body` as is. There is no way to change the body, and no template section that depends on whether the body was changed. I plan to add a trailing `fitNewsletter` flag. When it is set, the body goes through a separate fitting step before the `DESC` replacement, and a "fit" part is kept with `KeepPart`. This way the template's own fitting style sheet comes and goes together with the body rewrite. A template marker alone cannot do this, because CSS cannot drop something like a 1×1 image.

The declaration probably needs a default of true, so that existing two-argument callers get fitting. To turn it off, a caller has to pass `darkDesktop` explicitly too. The shipped template probably needs a fit section as well. The test should check both directions. With the defaults, a 1×1 image is dropped and the fit part stays. With fitting off, the fit part is gone and the body comes out byte-for-byte unchanged.